On a 1024x600 screen at twice the scale, the chat transcript's minimum height makes it run under the composer, so its scroll bar crosses the composer's divider. A new, empty chat also opens scrolled past its top, cutting off the mark above the heading. The transcript should end above the composer, and an empty chat should open at its top with the mark whole.

Today the scroll area is given a minimum height of 200. At the window's smallest on that screen, the detail pane has only about 240 px. With the composer below it, a 200 px transcript does not fit, so it extends under the composer. I'll lower the minimum to 120, which leaves room for the composer, and add a comment explaining the bound. The main window test should check that the transcript's bottom edge lies above the composer's top. A conversation screenshot at that size would show the transcript scrolling above the composer.

The second problem is in followEnd. While followsEnd_ is set, it keeps the view pinned to the end. In an empty chat that is taller than the viewport, this scrolls the heading's mark out of sight. I'll add an early case: when there are no bubbles and the tail's tailKey is "empty:", set the vertical scroll bar to 0 and return. That way the empty state is read from its top. I'm not changing the follow logic for conversations. A popover test on the small screen should require a nonzero scroll maximum, a value of 0, and the CurlMark fully inside the viewport.